When the instrument reports a huge resistance, inductance, opening current or opening time, the display writes out the full number. That can run to hundreds of digits and is no real injector measurement. Such values should show a translated "out of range" instead.

Today each formatter in this header, format_resistance, format_inductance, format_opening_current and format_opening_time, returns "-" with an empty unit when the value is not a number. Any other value goes through fixed() after at most a divide by 1000. A value like 1e300 mΩ therefore comes out as a wall of digits. The cause is that there is no upper bound at all. I'll share one bound across all four functions: 1e9 in the instrument's unit (1 MΩ, 1000 H, 1 MA, 1000 s). No injector can produce readings that large. A per-quantity limit would be more work and gains nothing here.

The check compares std::abs against the limit, so large negative values are caught too. It uses >=, so exactly 1e9 already counts as out of range. The check has to come after the not-a-number check and before the unit scaling. The text comes from QCoreApplication::translate with context MainWindow, so the translation files probably need a new entry. Tests should pin down several cases: 1e9 and -1e9 give "out of range" with an empty unit, a value just below the limit still formats normally, and non-numbers still give "-".